The fax delivery code checks by itself whether its incoming folder is this user's own closed folder, and whether an empty claimed PDF should be deleted. It calls mkdir, lstat and unlink directly, repeating rules that other parts of the project also spell out. The fax code should use the project's shared file and folder helpers, so these rules live in one place. Its outward behaviour should stay the same: refuse a folder that is not private, and drop an empty claim.

Today PrivateFaxFolder calls mkdir with 0700 and treats anything other than EEXIST as fatal. It then lstats the path and demands a directory owned by geteuid() with no group or other bits. If that check fails, it logs that the folder is not private and makes a fresh "vaun-fax.in-<uid>-" folder. DropEmptyClaim lstats the claimed ".pdf" and unlinks it only when it is a regular file of size zero. The same mkdir/lstat/owner/mode check also sits in the sync code's PrivateFolder, which is moving onto PlatformPrivateFolder. The fax file is the remaining copy.

I replace the inline check with the shared private-folder call, which probably wraps PlatformPrivateFolder with create set. That call reports through GetLastError. ERROR_ACCESS_DENIED means "exists but is not a private folder of ours" and keeps the existing fallback that makes a new folder. Any other error is logged with its code and returns 0. One edge shifts here. An lstat failure used to fall into the "make a new one" branch. Now it comes back as a mapped errno, so it returns 0. I accept that, because a path that cannot be stat'ed right after mkdir is not something a fresh temp folder fixes. The empty-claim cleanup becomes one call to FileRemoveIfEmpty, still guarded by !(written & kConvertPdf). With that, sys/stat.h is no longer needed. kPathSize seems unused, which I still need to confirm before dropping it.

Tests should cover several cases. A missing folder gets created. This user's 0700 folder is accepted. A folder open to the group, a plain file, and a symlink are all refused with access denied. An empty regular claim is removed, while a non-empty file is left in place.